The benchmark programs each carry their own copy of the goal-reporting printout and of the child-process startup, where the child takes its folder from the arguments, sets up its environment there and creates an application. The copies can drift apart. The benchmarks should share one implementation of both, so every benchmark reports goals and starts its child the same way.

Today two benchmark programs each define an identical `Goal` that prints a figure, its goal and "ok" or "MISSED". Both `main`s open with an `argc > 2` branch that reads the folder from `argv[2]`, calls `bench::UseOwnFolder`, constructs a `QApplication` and then calls its own run function with `argv[1]`. One program compares it to "perf" and the other converts it to a size with `std::atoi`. The shared bench header already holds `UseOwnFolder`, so it is the natural home for both pieces. I'll make `Goal` an inline function there, which needs `<cstdio>`. The startup becomes a template taking the per-benchmark run as a callable that receives the first argument as a `QByteArray` and the folder as a `QString`. A callable rather than fixed parameters lets each benchmark interpret its own argument. The header then needs `<QApplication>`.

The callers switch to `bench::Goal` and pass a lambda. The size benchmark moves from `std::atoi` to `QByteArray::toInt`, which should give the same result for the plain numbers it receives. The `QApplication` has to stay alive while the run executes, so it is built inside the helper before the call. A check should confirm that the printed goal lines are unchanged and that the children still start in their own folders.